The embedded-resource tests assume every build carries the same images. The AAX build's pedal is chorus-only: it has no per-effect pedal bodies and no wave window, so its binary data leaves out the chorus, mod, tremolo and vibrato pedal backgrounds and the sine and triangle wave images. Against that build the tests fail on the resource count, the order and the decoding, even though nothing is broken. The tests should check the resources each build actually ships. They should also confirm that those six images are present only in the VST3 build and missing from the AAX one.

Today the tests hold one table, listedResources, which gives each image's file name and expected size. Every check walks that whole table. ListHoldsEveryResourceInOrder asserts that BinaryData::namedResourceListSize equals the table's length and that each named entry matches resourceNameOf for the table row at the same index. EveryImageDecodesAtItsSize loads every row. EveryImageNameResolvesInEveryTheme resolves every row under each colour theme, and findListed searches the whole table. In the AAX revision the module's BinaryData leaves out Pedal_BG_Chorus, Pedal_BG_Mod, Pedal_BG_Tremolo, Pedal_BG_Vibrato, Sinewave01 and Trianglewave01. So the count is off by six, the index comparison drifts after the first missing entry, and the load and theme checks hit missing names.

I don't want a second hand-kept table for AAX, because the two tables would drift apart. I'll keep listedResources as the single source and add a short list of the VST3-only file names. From those two I'll derive, once at start-up, the vector of resources this build carries. A row is dropped only when OMBREL_AAX_REVISION is set and its name is on the VST3-only list. Filtering keeps the relative order of the remaining rows. That matters because the list test compares positions, and it relies on the generator keeping the same order once entries are left out. I'm assuming that holds, and the positional check will catch it if it doesn't. The other tests and findListed will then walk this carried vector. Since it is a std::vector, the index needs a size_t cast. The comparison itself is a plain juce::String equality inside std::any_of, which needs the algorithm header, and carried needs the vector header.

Filtering on its own would hide a real regression: if the AAX build began shipping those images again, or the VST3 build lost one, nothing would notice. So I'll add a test over the VST3-only list that asks BinaryData::getNamedResource for each name's resource identifier. It expects the resource to be present exactly when OMBREL_AAX_REVISION is false. It also checks that getThemedImage on the file name gives a valid image under the same condition. That ties the themed lookup to the embedding, so an AAX lookup yields a null image rather than a stale or borrowed one.

The same revision touches other tests. The pedal-visibility editor test stops expecting the effect buttons, the wave button and the wave image under AAX. The help-hotspot counts become 92 plus the open-pedal rows, which are 9 for VST3 and 4 for AAX. Those are separate edits. This file only needs to agree that the six images are the ones the chorus-only pedal doesn't use. The comment on the list should say so, so that anyone adding a VST3-only image later knows to add it there too.

Edge cases: rows with width zero are still skipped in the theme test, as before. The null and unknown-name checks in the list and decode tests don't depend on which resources are carried, so they stay as they are. Because carried is a namespace-scope vector built from the constexpr table, it is ready before any test runs. Both OMBREL_AAX_REVISION values must build and pass. The VST3 build should see carried equal to the full table, so its existing checks are unchanged in effect.